Two parts of the in-memory test harness each turn a request URL into the target a server would see. The memory proxy does it inline and a test run uses its own helper. These ad-hoc string scans can drift apart. Both should derive the target the same way, from the project's proper URL parsing, so fake servers see the same path and query.

Today the proxy handler in MemoryProxy::start looks for "://", then finds the first '/' after it, and takes everything from there as the target, or "/" if there is none. A test file has a pathOf helper that repeats that logic. Neither goes through Url::parse. A URL such as "http://host?x=1" would give "/" and drop the query, and a fragment would leak into the target. I want one shared static on MemoryNet, since both callers already work against it. It should parse with Url and build path-or-"/" plus "?query". Making a helper local to the proxy would leave the duplicate in place.

If parsing fails, I return "/", which matches the old fallback for odd input. The test file's pathOf goes away, and its origin and ads handlers call the shared function. Its "/tag/" prefix check should behave as before for normal URLs. A test should pin down a plain path, a path with a query, a host with no path (giving "/"), and a query on a bare host.